Sprites for level objects are built lazily the first time each one is drawn. That causes hitches in three places: at the start of play, during the win close-up around the goal, and when the map view opens. Sprites should be ready before the frames that need them. For the map, that means by the time it holds still. Any memory the sprites hold should be released when the world is torn down, and the same applies to the editor.

Right now StartLevel resets score, time and kick state and returns. No sprite work happens until drawing asks for it, so the first frames of play, the win capture and the map all pay the rasterisation cost. I'll add a PrepareLevelSprites step at the end of StartLevel. It initialises world.spriteCache sized to level->objectCapacity and kSpriteCacheBudgetBytes, and bails if that fails. Then it prepares every object at world.defaultZoom under SPRITE_STEP_PLAY. For the capture I won't prepare the whole level at winZoom, which would waste budget. Instead I'll use PrepareNear around the goal's position. The radius is the window's full diagonal divided by winZoom, which is twice the half diagonal. That covers the ship touching the goal plus room for the launch. I have to guard the edge cases: a level with no goal, a goal with no object, and a winZoom that isn't positive. The `!(winZoom > 0)` form also rejects NaN.

The map zoom can't be prepared here. Where the zoom animation stops depends on the frame times of the opening, so World_UpdateMapView prepares SPRITE_STEP_MAP at camera.zoom in its held-open branch. TeardownWorld must call SpriteCache_Free before InitLevel. The editor gets its own cache, synced while not in play mode and freed in Editor_Exit. A test should check several things: the cache holds play sprites right after StartLevel, goal-less levels skip the capture step, the map sprites appear once the map holds, and teardown leaves nothing allocated.